Every register module that writes with the stamp check (the customer group module, the payer/drawer module) maps the concurrency outcome to its own Gravado/AlteradoPorOutro/Excluido result with its own copy of the same switch. Have all of them translate that outcome the same way from one place, so the mapping cannot drift between registers and a new register gets it without rewriting it.

In the group module, a local helper deConcorrencia in the anonymous namespace maps ResultadoConcorrencia to Resultado. Both alterar and excluir use it after t.confirmar(). Gravado goes to Gravado and AlteradoPorOutro to AlteradoPorOutro. Excluido, and anything that falls out of the switch, goes to Excluido. The sacado module's escreverConcorrente repeats the same switch inline. Each register has its own Resultado enum, so the duplication exists only because the target type differs.

I'll put a template resultadoConcorrencia<Resultado> in the shared register header next to ConcorrenciaUltAtualizacao. It is parameterised on the register's result type and assumes the enumerators have those three names. A plain function returning one shared enum would mean replacing each register's own Resultado, which touches every caller, so I'm not doing that. The behaviour must stay exactly as it is: Excluido remains the fallback after the switch. Then I delete deConcorrencia and call the template in alterar and excluir; ExisteGrupo stays where it is.

Any other register that still has its own copy of this switch probably needs the same swap; that still needs a look. A test should check, for each register's Resultado, that the three outcomes map one-to-one.